The header declaring the look-angle result and its failure type does not follow the project's layout conventions. Access specifiers sit flush at column zero, and the trailing comments on the struct's fields do not line up with one another. The file should match the house style so that reviews and tooling stay clean. Behaviour must not change.

In LookAngles, the comments after azimuth, elevation and range begin at one column, and the comments after the two bool flags begin further right. The block reads ragged. LookAngleFailure writes its public specifier at column zero. RunTimeFailure, which it derives from, does the same. The convention the project is moving to indents access specifiers by two spaces. Probably the formatter is configured that way and flags these spots. Nothing here is a logic problem. Defaults, member order, the constructor and captionsDecided all stay exactly as they are.

I'll indent public by two spaces in both exception classes. RunTimeFailure's header needs the same edit, otherwise the two files disagree. I'll push the three shorter field comments right to match the bool comments, rather than moving the longer ones left. That keeps every comment's text untouched. Other headers probably have the same pattern and still need a look. A test isn't meaningful for pure whitespace. The existing build and tests passing unchanged is the check.